When a mirrored file or folder cannot keep the source's group, the output's "others" permissions are worked out from the mode bits alone. If the source has an access ACL, that ignores named users or groups it shuts out, and the mask that limits them. So people the source kept out can read the output.

Mirrored folders also never carry the source folder's ACL. They fall back to plain mode bits, and a folder whose ACL cannot be read is not locked down to its owner.

Outputs and folder mirrors should give nobody access the source denied.

Today `PendingOutput::finish` starts from the input's mode and tries `fchown` to the input's owner and group. If even the group change fails with EPERM, the output keeps our group. The mode then becomes the owner bits plus `mode & (mode >> 3) & 07`, so others get only what both the group and others bits allow. Only after that does it read the input's `system.posix_acl_access`. If that read fails for any reason other than ENODATA or EOPNOTSUPP, the mode is cut to 0700. The buffer is 4096 bytes, so an ACL too large for it counts as unreadable.

`OutputFolder::get` is weaker. When the group cannot be set it only clears the 070 bits and leaves others alone. It strips any inherited access ACL but never looks at the source folder's own ACL.

The cause is the same in both places. The fallback reasons about mode bits, but once a file has an ACL its group bits are the mask. The real group entry, named users and named groups are all in the ACL. A named user with no permissions, or a named group entry cut down by the mask, shuts someone out whom the others class might still include on our output.

The fallback has to see the ACL. It should give others only what every class had in common: owner-group entry, named entries through the mask, and the others entry. Where there is no others entry, or the ACL is malformed or unreadable, it should give nothing. That calculation belongs in a shared helper, `others_bound(mode, acl)` in acl.hpp, used by both files and folders. I could extend the existing mode-only formula in place, but then the file code and the folder code would drift apart again, as they already have.

In `finish` I read the input's ACL before the ownership step, because the fallback needs it. The unreadable case still cuts the mode to owner-only, and `others_bound` yields 0 for the unreadable sentinel. When the group stays ours I set `acl_size` to 0, so the ACL is not copied. Its owner-group entry would otherwise describe our group.

Folders need their ACL gathered where the source folder is open. So `OutputFolder` takes it as a constructor argument, produced by a new `folder_acl(folder)`. That returns an empty string for none (ENODATA or EOPNOTSUPP) and "?" for unreadable; the "?" maps to owner-only, the same as for files. The Walker's two construction sites must pass `folder_acl` of the opened handle. On Windows `folder_acl` returns empty, since a new folder there inherits from the one it is made in.

When a folder mirror is made, it gets the source's ACL only when the group was set and the ACL is readable and non-empty. I write it after removing the inherited one and before the `fchmod` that adds S_IRWXU. One thing still needs a look: that chmod after setting the ACL works on the mask rather than the owner-group entry, which seems acceptable. The sticky and setgid bits survive the new masking, because I clear only 077.

A test should pin down `others_bound` on its own, using hand-built Linux ACL blobs: version 2 header, then 8-byte entries. The cases to cover:
- mode-only inputs, including 0604, where the group is barred, so the bound is 0;
- a named user with no permissions, which forces 0;
- a mask that limits named entries;
- an ACL with no others entry;
- a truncated blob;
- the "?" sentinel.
Each of these should give the bound expected for that case.